When the command-line acquisition corrects a spectrum with a background file, it never says whether that background was measured with the same integration time, accumulation and averaging as the new acquisition. A background taken at 1 ms silently corrects a 2.5 ms spectrum. The main window already shows a one-line stale warning in this case. The CLI should print the same warning text to its error output, and still correct and write the spectrum. It should name only the tables the chosen measurement type actually uses, and say nothing when the settings are unknown.

Today the stale warning exists only in the GUI. CorrectionProvenance::refresh has showLabel report staleness through an out-parameter. It works out which tables the mode in force uses from DeviceCommands::MEASUREMENTS(): any mode but the first uses the background, and the fourth and fifth also use the reference. It then assembles the "Warning: … was/were measured with other settings than those in force; … values may be off." text inline, next to the label code. The CLI has no access to any of this, and it cannot build the conditions of a background file either. It would need to read them from the file's metadata line.

I want to lift the sentence into a static MeasurementConditions::staleWarning(mode, background, reference, now) so that the GUI and the CLI produce identical text. Copying the GUI logic into the CLI would let the two drift apart. I also want MeasurementConditions::fromMetadata, which takes a file's key-to-text map. It picks out the integration time, accumulation and averaging keys, reuses fromConfiguration, and takes the measured time from Spectrum::timestampFromText. CorrectionProvenance then shrinks: showLabel no longer returns anything or carries the stale flag, and refresh just asks staleWarning for the text.

Some edge cases need deciding. The old check, mode != types.at(0), treated any unrecognised mode as using the background. In the shared function I require that the mode is one of the known types, so a stray mode such as "Colour" warns of nothing. staleWarning returns nothing when now is unknown, and it skips any table whose conditions are unknown. The background comes first in the sentence, joined to the reference with " and ", and the verb becomes "were" when both are listed. In fromMetadata, averaging given as text like "4.0" must round to 4. Metadata that lacks the integration time yields no value at all.

The unit tests should check the exact sentence for each case that matters. Plain Intensity never warns. Background Corrected warns about the background only, and Sensitivity Corrected also names only the background, ignoring a stale reference. Transmission/Reflection names the reference. Absorption names both with "were", and stays silent when nothing is stale. Unknown conditions on either side give an empty string. A metadata test should read 2.5 ms, averaging 4 and the timestamp "2024-Mar-05 14:03:22", and an empty map should give nothing. The CLI test should check that a matching background gives no "Warning:", and that running with --itime 2.5 still exits 0 and prints the 1 ms ≠ 2.5 ms sentence.